The check of whether a note's stored sections match counts the note's folder record (section 1) as meaningful. That record holds nothing of the note, only the time its cell object was made. Two notes with the same content are then wrongly reported as different. The comparison should ignore that record for notes.

Today `Meaningful` treats sections 1, 2 and 3 as meaningful for folders and sections 1, 4, 5, 6 and 7 for notes. Anything that compares notes through it, probably a randomized round-trip check fed by `ChangeSomething`, therefore also compares a note's section 1. For a note, that folder record carries only the moment its cell object was made, which can lie a second apart between two notes with identical content. So the comparison can fail when nothing real differs. I drop 1 from `kNoteSections` and keep it in `kFolderSections`, because for a folder the record is real content. I also extend the comment so it is clear why the note list starts at 4.

The new projector test writes a note in one call and compares it against a note built through the separate calls it stands for. It compares sections 2 through 7 and skips section 1 for the same reason. Together the two changes pin down that sections 4 to 7 must still match exactly.